The complex Hermitian Jacobi eigensolver keeps its working matrix S as a full m×m array and updates both halves. Every rotation writes rows p and q and then writes the conjugates again down columns p and q, and the setup fills the lower triangle too. Only the upper triangle should need to be kept current. The pivot index must still see correct new entries. Results must stay bit-for-bit the same as today, including signed zeros and the scalar fallback used when the vector code meets a NaN.

Today hermitian_jacobi_eigensystem keeps S so that S[r][c] = conj(A[c][r]). Row r of S is then column r of A, and rotate_rows_of_s can run the column update along contiguous memory. The cost is keeping both triangles. The setup copies G's upper triangle and writes its conjugate below. After each rotation a loop walks columns p and q with jacobi::store_conj to mirror the new rows. JacobiPivotIndex reads S through row(col)[r] in compete and recheck, and it passes row(p) and row(q) to rows_to_update. So it depends on the lower triangle being current as well.

I want the invariant to hold only for c ≥ r. Before a rotation I will gather rows p and q whole into a scratch buffer. Left of the diagonal, each entry is conj of the column entry above it; from the diagonal rightwards it is a plain copy. The buffer is rotated, then scattered back: the right parts go into the row, and the left parts go as conjugates into the columns above the diagonal. With this the setup is a single copy per row.

The hard part is bit equality. The method sets both A[p][q] and A[q][p] to +0, so the old code stored conj(+0) at S[q][p]. Rebuilding that entry from S[p][q] would give conj(conj(+0)), which differs in the sign of the imaginary zero. I considered always deriving left entries from their mirrors and accepting that difference, but it would change bits. Instead I will keep a partner array: partner[q] = p marks a pair that has been annihilated and not rotated since. When gathering row r, if partner[r] < r, that entry is forced to conj(+0). A new rotation of p and q first clears the marks of any earlier partner of p or q, since those pairs get rotated now, and then marks (p, q). The mark is only needed on the higher index, because S[p][q] itself already holds conj(+0).

The NaN fallback changes with this. rotate_rows_of_s used to restore rows from mirror lambdas, old_x and old_y, reading the columns of S. Those columns are no longer complete. But S itself is untouched until the scatter, so a restore callback that simply gathers both rows again is enough. I will change the template to take one callable.

The pivot index cannot read full rows out of S any more. Its own comment should say that the upper parts come from A, while a rotation hands over its new rows p and q whole. rotated therefore takes row_p and row_q, remembers them along with p, and uses them in rows_to_update. compete and recheck read their entries through a helper that picks the row by column. Before calling it, I must patch the buffers so they match the final block: the diagonal values go in, row_p[q] takes at(p,q), and row_q[p] takes conj(+0). scan still reads the upper part of S, which is current. Scattering p and then q writes S[p][q] twice, but the explicit at(p,q) store that follows overwrites it, so the order is harmless. The existing pivot test calls index.rotated(p, q) and must now pass &a(p,0) and &a(q,0).

Tests should pin down that eigenvalues and eigenvectors are identical to the full-matrix version. The cases worth covering are matrices with exact zeros, pairs rotated twice in a row and pairs rotated again after a partner changes, and inputs containing NaN so the restore path runs. They should also check that m = 1 and small sizes still work. The pivot index test should keep checking its maxima against a brute-force scan when it is given full rows.